The sources are not formatted the way the project's formatter wants. Some lines, such as the fuzz harness's decode-check helper signature and its abort condition, wrap earlier than needed. Others run past the line width, and one file has an unsorted include. I want the whole tree to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the fuzz harness, `expectDecodes` has its parameter list split over two lines. The round-trip check that calls `std::abort()` is also split, even though each fits on one line at the configured width. `LLVMFuzzerTestOneInput` puts the `if (in.choose(2) == 0)` branch and its `else` each on a single line, which the formatter rejects once an else is present. The other sources also show the opposite fault: CLAHE arithmetic and test helpers run past the limit. Their indentation was probably done by hand or under older settings.

I'll run the formatter over every affected file instead of hand-editing only the lines that stand out. That way the joins, the breaks, the table alignment in `kModels` and the `<cstdio>` include order all follow one set of rules, and nothing drifts again. It must stay a pure whitespace and ordering change. Include reordering is the one step that could in principle matter, and standard headers don't depend on order. To check, I'll confirm the fuzzer and tests still build and run as before, and that a formatter dry run over the tree reports nothing.